The exercise kind is a bare uint8_t throughout the code: 1 is click a point, 2 is enter coordinates, and 3 to 5 are the point-search variants (angle, distance, sector). Tests and switches compare against these magic numbers, so a reader can't tell which mode is meant, and a typo compiles without complaint. I want the kinds to have names, so that code and tests say which mode they mean.

Today Spiel_initalisieren, Hilfslinien_zeichnen, spielarttexte and spaltenkopf all switch on literal numbers 1 to 5. The view tests do the same: shiftWechseltDenZoomcursor sets z.Spielart = 2 to check that zoom is forbidden while entering coordinates. uhrUndTrefferanzeige builds a table of cases with a uint8_t art and uses 5 and 3 for the sector and angle search modes. I am giving the kind a strongly typed enum, Spielart, with named values. A plain named-constant header would remove the numbers, but the integer type would stay open to arbitrary values. A scoped enum also makes the compiler check the switches. In Spiel_initalisieren, the old "Art != 0" fallback becomes a comparison with Spielart{}, so the zero value still means "keep the current kind".

The tests have to follow. The case table's field type becomes Spielart, its entries use Punkt_suchen_Sektor and Punkt_suchen_Winkel, and the zoom test assigns Koordinaten_eingeben. The tests should pin down the same behaviour as before: hatching is enabled only for the sector kind with help on, and the zoom cursor is forbidden while coordinates are being entered. In the same reorganisation some headers move, to view/markierung.h and view/fenster/bereich_waehlen.h, so the test's includes need updating too. Other users of the old includes and numeric kinds probably still need a look.